The CLI's plain-text output writes session names, folder paths, setting names and values, and failure messages straight to stdout. A name holding a tab, newline or other control character corrupts the tab-separated, one-item-per-line output that scripts parse. Text output should stay one record per line and parse reliably; JSON output stays as it is.

Today RunSessions and RunFind print each path or name with Utf8(...) and end it with a newline, or with "\tfolder" / "\tsession". The cause is that Utf8 only converts the wide string and passes embedded tabs and line breaks through unchanged. A session named with a newline therefore splits into two lines, and a tab in a name breaks the column layout. The fix is to route every human-readable field through one shared escaping helper, EscapeText from a new quillane/text_escape.h, so escaping is applied the same way everywhere. I keep the JSON branches, which call Strings(paths) and Strings(sessions), exactly as they are, because the JSON encoder already escapes its strings.

The same swap has to happen in the settings display, the key list and values output, ValueText (strings and multi-sz items), the store-location Show and PrintPath, firewall list and the passphrase-change failure lines. The multi-sz join then has to stay unambiguous: ValueText's oneLine separator is a literal "\n" pair, so EscapeText must escape backslashes as well. A test should check that tabs, newlines and backslashes in session and folder names come out escaped, that plain names print unchanged, and that JSON results are not affected.